Building the rollout table is slower than it should be, and opening the drive calculation window (Ctrl+R) pays for it. Every check in a calculation builds the translated name of each step up front, even though that name is needed only when a step fails. A 40 000-cell table does this 200 000 times while failing none of them. Step names should cost nothing unless a message is actually made.

Right now Check::divisor, quotient, finite and count take the step's name as a const QString&. So callers like figures() have to call Field::Pinion(), FigureName::Total(), FigureName::Rollout() and the others, and build a translated string for every step of every cell. The name is only read when m_failed is false and the value is bad, which is when Messages::zeroDivisor, tooLargeToShow or computedBeyondCounts gets called. In the normal case every one of those strings is thrown away. The fix is to pass the name lazily. I'll add a small StepName that holds either a ready QString, a const char* converted from UTF-8, or a pointer to a QString() function that returns the translation. Its text() is called only inside the failure branches.

I'm using a plain function pointer rather than std::function or a lambda. That works because the FigureName and Field translators are probably argument-free functions, so callers can pass FigureName::Total without the parentheses. The implicit constructors keep the call sites that pass literal or computed strings working. Other callers of these four methods still need a look to make sure each one converts. A test should pin down that the failure messages keep the same text, including the divisor-of-0 case in quotient. A new Ctrl+R timing in the benchmark should show whether the cost went down.